Keyboard input today comes back as a bare int. An extended key, such as an arrow or Page Down, arrives as a zero followed by its scan code, so every caller has to remember to read and skip the second code. Callers that forget leave a stray code in the input. Keys should instead be read as whole values, so that the tests can compare them directly.

At present ReadKey and ReadKeyOr hand back an int, with 0 meaning that a second code follows and -1 meaning the end of the input. In the entry code, ReadLineWith, WaitForReturn, ReadChoice and Pause each repeat the "if key == 0, read again" dance, and Pause returns the second code in place of the key. I am moving to a Key value that carries a code and an extended flag. ReadKey returns that value, ReadKeyOrEnd returns an optional that is empty at the end of the input, and IsEscape and IsLetter do the comparisons that were done by hand. That way callers can no longer split an extended key, and they no longer need a magic -1.

The tests that read a key have to change as well. In AnExtendedKeyIsReadWhole and AnyOtherKeyGoesOn, the raw 'q' and 'x' become Key::Char('q') and Key::Char('x'). The point they pin down stays the same: after the escape sequence for Page Down or an arrow has been consumed, the next read yields the plain character. This shows that the extended key was taken whole and left no scan code behind. I also reword the failure message so that it describes a whole arrow key rather than two codes.